When the clip dialog opens, it starts reading the file's whole sound track on several cores to find its pauses, even if the user never uses them. The dialog should read the sound only when the pauses are asked for, either through a "Show pauses" item on the waveform's menu or by ticking the trim box. Pauses already found for a file should be reused on later openings instead of reading the sound again.

Today showEvent creates a SilenceFinder for the whole span as soon as the dialog shows a file. It runs on the cores the player leaves free. SilencesKnown is true once that finder is done, and ApplyTrim reads m_silences->Result(). That is wasteful when nobody trims or looks at pauses, and the work is repeated on every opening. I will store the span in a m_levelsSpan member and ask the host for KnownLevels at show time. The result goes into a shared m_levels, so SilencesKnown becomes just "m_levels is set". m_silences then only exists while a search runs, and FindingPauses exposes that. ShowPauses starts the finder unless levels are already known, a search is running, or no file is set. It also restarts the timer so RefreshWaveform can pick up the result, probably handing it to KeepLevels. Keeping the levels in the host and not in the dialog lets them outlive the dialog. The host has to check that the file has not changed since the levels were kept. OnTrimToggled calls ShowPauses before ApplyTrim, so a tick with nothing known still works.

Tests should check several things. Nothing is read unasked. The waveform has one "Show pauses" action that finds them. KeepLevels runs exactly once. A second opening has the pauses known at once and trims without starting a new search.